The angle parts the library hands out claim rounded seconds, yet callers such as the Python `deg2dms` split and round angles their own way. Every interface should write angles identically, with seconds never shown as 60. The header should say exactly what the seconds field holds.

Today the header says `AngleParts::seconds` is rounded to the decimals asked for. The Python binding does not rely on that. It rebuilds the split itself with floors, `1e-12` nudges and its own carry, so it can drift from the library. I am moving the binding onto `nuvex::splitAngle`, with `nuvex::kMostSecondDecimals` when no decimals are given. The binding then rounds the seconds itself, once, only when decimals are asked for. For that to be honest, the header must promise something else: the seconds are not rounded, but shown at the asked decimals they stay below 60. A carry has already moved such a case into the minutes and degrees.

The doc comment on `splitAngle` further down still says "rounded to" and needs a look. Tests should cover seconds just under 60 at a given precision carrying into the next minute, and a tiny negative angle that rounds to zero with its sign dropped.